Set All and batch verify each have their own idea of which form values matter. Set All writes only what the checkboxes enable: a disabled socket, heartbeat or registration gets just OFF, and the advanced fields only when "More" is ticked. Verify rebuilds that output and compares only those lines, so a value held in the file but not written is never checked and never explained. I want one description of every module value in the form, with the reason each one is skipped. Set-all should gain `--all` to write everything the file holds. A file with no value for a word must never have it written.

Today `AddSetAllOrders` walks the form and calls `orders_.AddSetting` as it goes. It switches on `hooks_.GetWorkMode()`. In NET mode it calls `addSocketSettings` for each of the four sockets, then `addHeartSettings` and `addRegSettings`. Each of those writes only the enable word as "OFF" when its box is clear. Otherwise it writes "ON" and then the values. UART, UARTFT and UARTFL always follow, and the advanced group (RFCEN, E, CMDPW, STMSG, APN) only when `rzchckbxMore` is checked. For list controls, `keywordOf` returns nothing when no known item is selected, and the line is quietly dropped.

The batch verify gets its expected values by running this function and parsing the AT lines back into word/value pairs. So verify can only ever compare what Set All happens to emit. A heartbeat interval in the file behind an unchecked box is never looked at. Nothing records why a value was left out, because the decision lives inside the emitting code.

My plan is to split the decision from the emitting. A separate `SettingPlan(c_, hooks_)` will return every setting the form holds, in the order Set All writes them. Each entry carries its command, its value and a skip reason: `TSkip::None` for what is written today, `TSkip::NoItem` for a list with nothing usable selected, and other reasons for values hidden behind a cleared box. `AddSetAllOrders` then becomes a filter over that plan. `ParamCodec` exposes `Plan()` so verify can compare against the same list instead of parsing AT lines. Verify can then report a skip reason next to each difference.

I considered adding a "write everything" flag inside the three helpers. But verify would still have to parse order lines and would still have no reasons, and the gating would stay spread across three functions. One plan keeps Set All and verify in agreement by construction. `keywordOf` and `hexUnlessChecked` move with the plan building, along with the `kSockSL`, `kHeartSnd` and `kRegSnd` keyword tables, probably. The registration type needs `hooks_.IdCmd()` for index 1, which is why the plan takes the hooks too.

There are three write rules. An entry is written when its skip is `None`, or when `writeAll_` is set and its skip is anything but `NoItem`; a list with no item chosen has no value worth sending even under `--all`. On top of that, any word in `omitted_`, compared through `CmdToStr(s.cmd)`, is never written. This is for a file that holds no value for that word, so a form default cannot overwrite the module. The header needs `writeAll_`, `omitted_`, their setters and the plan include. The batch side must set both from `--all` and from the loaded file's keys. The old private helper declarations go away.

Tests should pin down several things. With `writeAll_` off and nothing omitted, Set All must emit exactly the lines and order it does now for each work mode, including the OFF-only output for disabled blocks, the REGTP variants, and hex conversion unless the Hex box is checked. With `writeAll_` on, a disabled socket's values and the advanced fields must appear, while a `NoItem` list still must not. An omitted word must be absent in both modes. Verify must skip `NoItem` entries and words the file does not hold. It must ignore case for item-list words like UART and the SOCK entries, and it must say whether an unanswered word was refused or had no answer.